The relative-time text for rate-limit snapshots builds its "N days" string by substituting a number into a fixed phrase, so translators cannot supply correct plural forms for languages with several plurals. Day counts should use proper plural-aware translation so every locale reads naturally.

Right now abbreviatedRelativeTime handles a magnitude of at least 86400 seconds by setting amount to "1 day" under 2 * 86400 and otherwise to RateLimitSnapshotText::tr("%1 days").arg(magnitude / 86400). With arg() the translator only sees one string and the count is invisible to the translation system, so languages that distinguish several plural forms (different endings for 2–4 versus 5+, for example) get one fixed wording. Qt's plural mechanism, passing the count as the third argument to tr with a %n placeholder, lets the .ts file carry a numerus entry per form. magnitude is qint64, so I cast the day count to int; day counts stay well within range.

I leave the separate "1 day" branch as is, to keep that existing string. The hours and minutes strings use the same arg pattern but are abbreviations such as "hr.", so I leave them for now. The translation files need regenerating so "%n days" appears as a numerus message. A test could check that 3 days yields "3 days" in the source locale.